When the diagram command runs, every imported summary stays in memory while the hierarchy picture is being drawn. With large input files this pushes peak memory higher than it needs to be. The summaries should be released once the graph has been built, before rendering starts.

At present, dispatch opens the source file, fills a SummaryImport with importSummaries, then calls writeHierarchyDiagram on the graph that collectGraph builds from imported.structures and imported.names. That graph is a temporary inside the same expression. Because imported is a local in the enclosing block, all its structures and names stay alive until dispatch returns. Rendering the picture is probably the most memory-hungry step, so the summaries and the picture buffers are held at the same time.

I will keep the graph in a HierarchyGraph declared outside a nested block. Inside the block I run the import and call collectGraph, so imported is destroyed when the block closes and only then do I draw. status has to be declared before the block and set inside it. I give it kImported as its starting value; that value is always overwritten, and the exit-code check against kImported and drawn stays the same. This assumes that collectGraph returns a graph that owns its data and does not hold references into imported. I still need to check that, or the graph would dangle. HierarchyGraph must also be default-constructible and assignable, which is worth confirming. A test should check that the output diagram and the exit codes are the same as before, for both a good import and a failed one.